Source files have drifted from one consistent layout: some lines run past the width we want, and wrapped assignments, long calls and constructor initializer lists are broken in different ways from file to file. I want the sources reflowed to a single narrower style so they read well in side-by-side review and diffs stay small. Behaviour must not change.

In TServerSession::buildLink the two lambdas assigned to m_link->OnTransmit and m_link->OnNdu keep the `=` on the member line and spill the body underneath. The OnTransmit lambda only forwards bytes and count to transmit(). The OnNdu lambda copies ndu->Length bytes from ndu->Data into a QByteArray and calls handleNdu with a flag that is true when direction equals Direction::Sent. Under the style I am adopting, wrapped lines break before the assignment operator. That lets the OnTransmit lambda fit on one continuation line and puts the OnNdu body under a hanging `=`. Other files get the same treatment: long ternaries, function signatures and boolean conditions are rewrapped, operators lead continuation lines, and constructor initializers go one per line.

I would rather let the formatter reflow everything than hand-edit only the worst lines, because a partial pass leaves the style inconsistent and the next automatic format would undo it. The risk is an accidental semantic edit hidden in the churn, so I will check that captures, argument order and the Sent comparison stay identical. There is nothing new to test. The build and the existing tests should still pass, and running the formatter again should produce no further changes.